The logic that sets a device's Value to its evaluated value text with a zero imaginary part exists twice: once as a free helper used by the sources and the level, and once written out inline in the resistor. The base device class also keeps unused column helpers. One shared implementation is wanted, so that the devices stay consistent and the dead code is gone.

Right now TVDC, TVAC, TISRC and TLevel call a free function, declared next to the source classes, that takes the device by reference and sets its Value to MakeComplex(EvaluateExpression(ValueText()), 0.0). TResistor writes the same expression out inline. That is two copies of one rule. The free function also has to reach Value and the evaluation methods from outside the class, which is clumsy. I'll make it a protected member of TZaroSimDevice and have all five UpdateDeviceValue overrides call it. This keeps the behaviour the same. Then I'll drop the free declaration and definition.

While I'm in the base class I'll also remove PotentialColumn and CurrentColumn along with their declarations. They seem unused, but before deleting them I still need to search for callers. The header comment should state that Value is left unchanged when evaluation fails. I need to confirm that EvaluateExpression actually behaves that way. A test should check that each of these devices ends up with real Value equal to the parsed text and imaginary part zero.